The slot digest that a walk takes of every header slot it reads is being replaced by a stronger mix, because the old running sums let some small byte edits cancel out. Nothing in the benchmarks says what that digest costs, so a stronger digest could quietly make walks slower. I want a benchmark that times the digest of one small-record slot alone, and also reports it against the cost of simply copying the same slot, so that the figure holds up across machines. The header comment should describe the benchmark.

The benchmark file already covers a program's first look at a file another program wrote, and BM_ParseHeaderSlot parses one header slot fully. Nothing times SlotDigest by itself. Its old form was Fletcher-style running sums in vector lanes, and its comment claims a tenth of a general hash. The new form runs eight chains of xor then MultiplyFold, one 128-bit multiplication per word, with an avalanche at the end. Whether that is still a small part of what reading a slot costs is exactly what I need to know, and nothing measures it today.

An absolute time for a fraction of a microsecond of work is noisy and depends on the machine. I can put it next to something every machine does at a known speed: a memcpy of the same slot into a preallocated buffer, timed in the same iteration. I report the ratio of the fastest digest to the fastest copy as a counter, x_copy. Minimums throw away turns that a preemption or cache miss disturbed. Because both are measured in the same turn, they run under the same conditions. The benchmark's own time column stays the digest alone, so I use UseManualTime and set each iteration's time to the digest's batch time divided by the batch size. I also set bytes processed from the slot's size so the throughput reads directly.

One slot is too short for steady_clock to time cleanly, so each turn does a batch of 32 digests and then 32 copies. The clock's cost is then small beside the work it brackets. I fix the run at 20000 iterations rather than letting the library choose, so the minimums always come from enough samples and the ratio is comparable from run to run.

The optimiser is the main hazard. SlotDigest of the same input is a pure call and could be hoisted out of the loop or dropped. To stop that, I pass the string_view through DoNotOptimize before each call and pass the result through it as well. The memcpy into a buffer nobody reads could be elided, so ClobberMemory follows each copy. The slot comes from SmallRecordSlot with the host and state, probably the same helper BM_ParseHeaderSlot uses, so both benchmarks look at the same slot. The new code needs <chrono> and <string_view> included. The benchmark is registered next to BM_ParseHeaderSlot, in microseconds.

This benchmark pins down cost, not correctness. Whether the digest notices the small edits the old sums missed is for the tests that edit a few bytes of a slot behind the walk. What this one should show is that x_copy stays a small multiple of a copy, and that the digest's column is well below the parse's.